The service now answers on two ports, one per scheme. Which scheme the programs use comes from the effective profile, and HTTPS is served with a certificate from a test authority in the data folder. The test harness still assumes a single plain-HTTP port. It reads only the first line of output and builds every URL as http. Its curl helpers also do not trust the service's authority. The tests need to reach the service on the programs' scheme and on the other one, so that both listeners, the signed descriptor and malformed-request handling stay covered.

Today the ServiceProcess constructor starts the program with "--port 0" and a data directory. It then reads standard output until one newline arrives, giving up if the process stops or after 10000 ms. It keeps that line as m_firstLine and parses m_port from what follows "listening on 127.0.0.1:". url() hardcodes "http://host:port". The free curl() and status() helpers run curl with no extra trust settings. All of this assumed one plain listener.

The service now prints the programs' port first and the other scheme's port on a second line. The scheme in use is written to effective-profile.ini in the data directory, and the certificate chain leads back to ca.pem in that same directory. So I need the harness to wait for two lines instead of one. It should keep the second line, derive m_otherPort from the text after its last colon, and read service/scheme from the ini with QSettings. I read the scheme from the profile file rather than guessing it from the output text. The profile is what the service actually settled on, and other tests also load that file to check the release key. I parse the second port after the last colon so the code doesn't depend on the exact wording of the second line.

Once the first line fails the "listening on" check, I return early. That leaves m_port, m_otherPort and the scheme empty, and running() or port() checks catch it. If the second line lacks a colon, m_otherPort falls back to 0 rather than garbage. One cost: if the service ever prints only one line, the read loop now waits until the process exits or the 10000 ms limit passes. That is acceptable for a harness.

url() takes the stored scheme. A new otherUrl() swaps "https" and "http" and uses m_otherPort. For trust, I add caFile() and member curl()/status() that prepend "--cacert" and that file before delegating to the free helpers. The member functions hide the free ones inside the class, so their bodies must call test::curl and test::status explicitly. They must also be defined after the free functions, which is why they sit out of line near the end of the header. I keep the free helpers for requests that deliberately don't involve the service's trust.

Callers have to move over. The program tests' get() should take the service and call service.curl. propfind and status checks should go through the service too, or HTTPS requests will fail verification. The robustness test becomes parameterised on whether it uses otherUrl. Its "IP address as Host" case has to send a Host header to the named URL instead of building a literal http URL, because the scheme is no longer fixed. Other tests that build URLs by hand probably need the same treatment and still need a look.

Tests should pin several things. A started service reports a nonzero port and otherPort, and a scheme of either "https" or "http". A descriptor fetch via url() returns 200 with the authority trusted. The same malformed-request table yields the expected 4xx codes on both the programs' scheme and the other scheme. The descriptor signature fetched over the configured scheme should verify against the effective profile's release key.